Tests cannot tell whether an edit actually wrote an undo record or wrote nothing. That matters now that releasing a riff should stop logging the deleted riff's notes. We need a way for tests to observe whether any undo record was written across an operation.

Right now the undo log only exposes positions: Write copies the record below g_iUndoWritePos, sets g_iUndoRedoPos to the record size below g_iUndoWritePos, and sets both to the new spot. A test could compare positions before and after an edit, but they also move at safe points, on freeing, or when the log is reset by Seq_SetUndoLogSize, so that comparison is fragile. A monotonic counter is simpler. I'll bump s_uSerial in Write only after the record is known to fit, so a write that fails and sets s_bBroken doesn't count. The header comment should say it is meant for tests. Tests read it through Seq_UndoRecordSerial and compare before and after. Wraparound doesn't matter for a before/after check.

The reason for this is Seq_ReleaseRiff. It unlinks the riff, which can't be undone, but today it passes the caller's noUndo to Seq_ReleaseRiffNotes. That keeps the notes held in the log for no purpose. I'm changing it to always pass 1 when mode != 2. A test should delete a riff with notes, noUndo 0, and check that the serial is unchanged. It should also check that an ordinary note edit still raises the serial.